When an object in the browser is right-clicked, the context menu gathers each object's referrer list to offer a "Track …" entry. After the menu closes, whether an item was chosen or it was just dismissed, those lists are not freed. They seem to stay alive until the browser itself goes, so every right-click leaves more of them behind. The menu should let go of everything it collected for its items as soon as it is over. A chosen item must still run first, with its data intact, and the menu should still show exactly one "Track" entry.

When the browser builds a context menu for an object, it asks that object for its referrers through FindReferrers. The returned list backs the "Track " entry in the menu. I still need to check exactly where the menu code stores that list. The symptom points to it being owned by something that lives as long as the browser, not by the menu itself. So the list survives the popup and is only freed at browser teardown. The fix belongs in the browser's context-menu handling, which is not part of this test file. The popup's item data should be released once the popup has returned and any chosen command has been dispatched.

The order matters. I could free the lists right after the menu is built. That would break the chosen item, because it may still need its list when it runs. Keeping the current browser-lifetime ownership is the leak itself. So the release has to come after the chosen action, on every path out of the menu. That includes dismissal with no choice, and the case from the neighbouring test where the object disappears while the menu is open. I need to check that cleanup does not touch the object itself, only the lists the menu took.

To observe this, the test item needs a FindReferrers it controls. I will give TCommandItem a ReferrerLists pointer. When it is set, FindReferrers returns a small TCountedList and increments the counter, and the list's destructor decrements it. When the pointer is unset, the item falls back to inherited::FindReferrers, so the other tests are unaffected. The test clears B->ReferrerLists right after the right-click, so only the menu's own call is counted.

The counter is static in the test. That way a list still held by the browser can safely count down during browser teardown after the test body ends, instead of writing to a dead stack variable. The counter is reset to zero at the start of each run.

The test runs two cases: an empty choice and "Identify". For each, it should pin down four things. The menu was shown once. Exactly one caption starts with "Track ", so the referrer entry is neither dropped nor duplicated. B->Identified matches the case, which shows the chosen item ran. ReferrerLists is back at zero once RightClick returns, which shows the list was freed by then and not held until the browser goes.